The student-code dialog test only checks that the text field exists and has focus. It never checks that the dialog's other named controls exist or that their captions fit inside them. A missing control or clipped caption in that dialog would pass unnoticed, and the test should catch it.

Today the parameterised StudentCodeDialogTest finds the Text1 line edit, checks its focus, then types each candidate code and clicks Command1. It says nothing about the rest of the dialog's layout. The controls header probably already holds a table of control specs for this dialog, kStudentCodeControls, with a name and caption per entry, plus a CaptionFits helper. Reusing that table keeps the test in step with the dialog definition. Hard-coding names and captions here would drift apart from it.

For each spec I convert the name and caption from their string-view-like data and size into QString with fromUtf8. I find the widget with findChild<QWidget*>, assert it is present, and expect CaptionFits to hold. Each failure carries spec.name so it names the offending control. This runs before the typing loop, so the layout is checked on the freshly shown dialog in every parameter case. I still need to confirm the header exposes both names and that the test target links against it.